The list view's skinned column header draws itself with its own copy of the button-record painting rules. It copies a dozen fields out of the button record, decides for itself which picture rectangle a pressed section uses, and repeats the corner-tiling and horizontal-strip cutting that buttons and other skinned controls also do in their own copies. These copies can drift apart. Worse, a header name that finds a record of another class can draw its text in a colour left over from an earlier lookup. The header should draw a section and the space after the last column exactly as a skinned button would from the same record. With no header skin, it should keep its plain look.

Today `LookupHeaderSkin` finds the header record by `headerSkinDataName_`. If that record is a `TbsDataSkinButtonControl`, it copies the four corner points, `skinrect`, `clientrect`, the three font colours and the picture into members. It also resolves `headerActiveSkinRect_` and `headerDownSkinRect_` with the empty-rect fallbacks. `DrawHeaderSection` then branches on `headerLeftBottomPoint_`: it uses `BuildSkinImageTiled` for corner geometry or `CutHorizontal` plus a stretch otherwise. `PaintHeaderRest` does the same with the open-right variants. Without a skin, both go through the plain face and pressed helpers. The button keeps a separate `Resolved` with the same fallback rule. `TbsSkinCustomControl::DrawSkinPicture` has its own switch over the stretch modes.

There is a concrete fault in the current code. When the name resolves to a record of another class, only `headerPicture_` is cleared. The section still sets its text colour from `headerFontColor_` or `headerDownFontColor_`, which hold whatever an earlier successful lookup left there. The cause is that state lives in many copied fields that are only partly reset.

I want one place that knows how a button record looks in a given state. That means which rect a normal, hot or pressed face uses, which font colour goes with it, and how the picture is cut or tiled. The header, the button and the generic control should all call into it. The header then keeps only a pointer to its record plus the picture, and both are cleared at the top of every lookup. I could fix just the stale colour by resetting the copied fields. But that leaves three copies of the fallback and geometry rules, and that duplication is the real problem. Keeping a raw pointer into `skinData_->SkinControls` is fine here because `LookupHeaderSkin` runs right before each paint, so the pointer never outlives the paint that found it.

The behaviour to preserve is as follows. A pressed section draws from `downskinrect`, falling back to `activeskinrect` and then `skinrect`, with `downfontcolor`. An unpressed section uses `skinrect` and `fontcolor`. The rest area keeps its open-right cut. Corner geometry is still measured against the normal rect. With no skin index, the plain face and pressed fill stay as they are. A record of another class now explicitly gets no image and black text. For a button record with a null picture, the old code drew nothing for the rest area and only set the text colour for sections. The new look routines receive a possibly-null picture, so they have to tolerate that, and I need to check they do.

Alongside this, several other things change. The header's class drops the copied rect, point and colour members in favour of the record pointer. The button drops `Resolved` and its virtual `DrawButtonImage`: it stores the raw record and asks the look for state rects and text colour, including the focus-cue colour and both morph frames. `DrawSkinPicture` becomes a thin wrapper over the shared picture drawing. The includes switch from the plain-look and raster-image headers to the button look. A few long lines get rewrapped along the way. Any subclass that overrode `DrawButtonImage` still needs a look.

Tests should cover a header record with and without a non-zero `leftbottompoint`, pressed and unpressed. They should cover the empty `activeskinrect` and `downskinrect` fallback chain, and the text colour for each state. They should check that the rest area is painted open-right to the header's full width, and that the unskinned header still shows the plain face and pressed fill. Finally, they should check that a name matching a non-button record yields black text and no image, even after a previous lookup found a real button record.